The "pointbonus%d" sections of game.ini are described and read in several places. The trouble mode and the bottle modes each keep their own copy of the point-bonus struct, their own loop that reads the sections, and their own rule for picking the bonus a clear earns. All game modes should share one description of point bonuses, read in one way, so that the copies cannot drift apart.

Right now LevelPuzzleTrouble defines its own PointBonusDef (bricks, image, section, time) and has a readPointBonuses() that walks "pointbonus0", "pointbonus1", … until a section has no "image". placePointBonus() then picks the first def whose bricks is ≤ n with std::find_if. The bottle code has an identical struct and an earnedPointBonus() that applies the same first-match rule. LevelLayer::init has yet another inline loop that reads the same keys. That makes two copies of the reader and two of the lookup. They differ only in small ways, such as the iniText default argument and the section-name formatting helper, and that is exactly how they would start to disagree.

I'll move the struct, the reader and the lookup into one shared header under a board namespace. The trouble layer then assigns pointBonuses_ = board::readPointBonuses() and calls board::earnedPointBonus, checking for null as before. The bottle header keeps its names through using-declarations, so its callers need no edits. One behavioural detail to keep is list order: the first bonus whose bricks is ≤ the group size wins, not the largest one. A test should check that ordering, that reading stops at the first section with no image (a gap ends the list), and that a clear smaller than every threshold yields null.